Imports that run inside a unit of work do more work per row than they need to. Each incoming message looks up its sender and its addressee with separate queries. Every read inside the unit re-checks the SQLite schema. Every one-row save in a unit opens and releases its own savepoint. Together these make large imports slow.

I want fewer statements per imported row, and a way to fetch every column of a single row in one call. The unit must behave exactly as it does now. A failed one-row save must undo only that row and anything its triggers wrote, and the unit must carry on. A unit must still see schema changes that it makes itself.

Today `singleValue` is the only cheap lookup. It asks the reader's `firstValue` for the first column of the first row. In web mode it takes `valueAt(0, 0)`, and only if the recordset has at least one field. Anyone who wants two lookups pays for two round trips. In `readLocalOnce`, every SQLite read calls `checkSqliteSchemaVersion` and clears the statement cache if the schema moved. `saveLocalOnce` always opens a `SqlSavepoint` around the write when a unit has a transaction, whatever the engine and however many rows are pending.

The schema check is the easiest to drop inside a unit. While a unit holds SQLite's write lock, no other connection can change the schema, so one check at the start of the unit's reads is enough. The unit itself can still change it, and the only path for that is `execute`. So I keep a settled flag on the `UnitOfWork`. `readLocalOnce` checks only when the engine is SQLite and the unit's schema is not yet settled, and then marks it settled. `execute` clears the flag before it runs, since any statement might be DDL. Outside a unit, or with no open transaction, the check runs on every read as before. The PostgreSQL savepoint around reads now keys off the same local `unit` pointer. That is equivalent to the old condition.

For savepoints, SQLite already undoes a failed statement on its own, including writes its triggers made. A save with a single pending row therefore needs nothing extra. With two or more pending rows, a failure on a later row must also undo the earlier ones, so the savepoint stays. PostgreSQL aborts the whole transaction on any error, so it always keeps the savepoint. I count rows whose state is not `Unchanged`. When the count is zero or one on SQLite I skip the savepoint, so the step becomes optional and is released only if it was begun. Dropping savepoints altogether is tempting, but it would break multi-row saves. The row snapshot and `unit->saved` bookkeeping stay as they are.

For the lookups, I generalise rather than add a parallel path. `firstRow` fills a vector with every column of the first row, or leaves it empty when there is no row. `singleValue` becomes a thin wrapper that takes the first element or a null value. In web mode the loop over `fieldCount()` handles zero fields on its own. The reader's `firstValue` becomes `firstRow`, reading `q.record().count()` columns. Its header comment and the gateway header need updating. `ContactMatcher` can then ask for the company and person keys of an address in one statement using two `min(PKey)` subselects. On failure it records the status and returns empty keys. The writer's SQLite fast path changes alongside. I should look over its other callers of the old reader name as well.

There are edge cases to keep in mind. The settled flag must not survive the unit, so a new unit has to start unsettled. That still needs a look in `UnitOfWork`. A read that fails while the schema is settled does not unsettle it, which is fine because nothing external can change the schema meanwhile. `execute` clears the flag even when it fails, which only costs one extra check.

The tests should pin down the following. A unit saves a good row, then a row the table refuses. On SQLite it also saves a row whose trigger inserts a note and then aborts. It then saves another good row and commits. Both good rows must remain, neither failed row must exist, and the note table must be empty. A second test opens a recordset in a unit, adds a column with `execute`, sets it, and reopens the same SQL. It must see one more field holding the new value. That test is skipped on PostgreSQL. `firstRow` must return every column, and an empty vector when there is no row.